The catalogue of machines built from the emulator's XML list only remembers each set by name, and it throws away the ROMs that come with it. So when an archive of files is scanned, nothing can tell which sets a given file belongs to. We want the catalogue to keep every ROM of every set, findable by size and CRC. It should also know how many ROMs each set needs and how many of those live in its own archive rather than a parent's or BIOS. Then archives can be matched against sets.

Today the catalogue holds a QHash from set name to FichaMaquina. Agregar takes only the machine, and Cantidad is that hash's size. The builder already receives the ROM list for each machine from LectorListaXml, but it passes only the machine to the catalogue, so the ROM data stops at the database writer. Maquina looks a set up by name in any case, and that has to keep working.

I'll give each set a number, its index in a QVector of fichas, and keep the name lookup as a hash from the lower-case name to that number. Per set I store a count of its ROMs and of its own ROMs. All ROMs go into one flat vector of small records holding crc, size, set number and whether the ROM is the set's own. Sellar sorts that vector by CRC and size, and Desde and Hasta return the range for one size/CRC pair, which works like an equal_range over the sorted vector. I prefer this to a hash keyed by CRC that holds lists. It is compact, many sets share identical ROMs, and a sorted vector gives every match as a contiguous run with no per-key allocations. That is why Sellar stops being a trivial setter: sealing is where the order is established, and lookups are only valid afterwards. Sizes arrive as 64-bit values, but the record stores 32 bits. A size that doesn't fit should probably be skipped, or else clamped and never matched; I need to decide which. Nodump ROMs must be left out, and they must not count toward a set's ROM total either, or else no set could ever be complete. There is also a private LeerRoms for loading from a file path, so the on-disk reading path needs the same data.

The caller in Construir now passes roms along. Agregar defaults the list to empty, so other callers keep compiling. Tests should pin down several things. Lookup by name still ignores case. Two sets sharing a CRC and size both come back in the range. A matching CRC with a different size does not. Nodumps are excluded from both the range and the counts. The own count excludes ROMs merged from a parent or BIOS.